The playthrough test for the demo runs as a single long parameterised test body. It covers the opening scene and the gatekeeper, three catches of the runaway, the climb to the treasure and back, and the hand-over ending. Because it is one block, a failure report points only at a line somewhere in a very long function. It is also hard to see where one stage ends and the next begins. I'd like the test to read as a sequence of named stages, with the same checks and the same per-seed and on-disk/built-in parameters. A fatal failure in any stage should still stop the run.

Today, FromTheOpeningSceneToTheEnd under the Playthrough fixture does everything inline. It reads the seed and fromDisk parameter. It builds a Demo. Then it either calls d.start() or reads the scenarios/demo folder with readScenarioFolder, calls startUp and builds a FieldLoop. After that it walks the whole story in one body. The stage boundaries exist only as comments and blank lines, so a reader has to infer where the gatekeeper part stops and the three catches start.

I want to split that body into free functions, one per stage. startDemo takes the Demo and the fromDisk flag. openingSceneAndGatekeeper covers the opening scene and the gatekeeper. threeCatchesOpenTheWay holds the catch loop and the visibility and enabled checks that follow it. fetchTreasure does the ladder and layer walk, and handOverAndTheEnd does the ending. The test body then becomes a short list of those calls. The fixture class and its parameter comment move below the helpers so that they sit next to the test that uses them.

The catch in gtest is that ASSERT_* inside a helper returns only from that helper, not from the test. If I just called the helpers in a row, a failed ASSERT_TRUE in startDemo would let openingSceneAndGatekeeper run on a half-started Demo. That could crash or pile up confusing failures. So each call goes through ASSERT_NO_FATAL_FAILURE, which aborts the test once a helper has recorded a fatal failure. That keeps the current stop-on-first-fatal behaviour. The helpers have to return void for ASSERT_ to compile inside them, and they do. startDemo also needs an early return in its built-in branch, and the flow reads more simply that way than with an if/else.

The one lifetime hazard is the layers vector. fetchTreasure installs d.windows.onEvents as a lambda that captures by reference and pushes each new player layer. If layers were a local inside fetchTreasure, the hook would keep a dangling reference after the function returns. handOverAndTheEnd still runs frames, so the hook would probably fire again and write through it. I therefore declare layers in the test body before any stage and pass it into fetchTreasure by reference. A short comment will say it must outlive the hook. Clearing the hook at the end of fetchTreasure would be another option, but I'd rather not change what the hook does during the later stages.

Every check and its order should stay the same. That includes the story(4) message check, flag(1) counting up per catch, the layer sequence 0, 1, 2, 1, 0, the shadeLevel after hand-over, the full kStory, and every box using MsgButtons::Ok. The INSTANTIATE over seeds, including the seed notes further down, needs no edits because the test name and parameter tuple are unchanged. Nothing outside this file needs to follow.

To verify, the test should still pass for every instantiated seed with both fromDisk values. To check that the guard works, I can briefly break an early fatal assertion, such as the opening scene's check on inputLocked, and confirm the run stops there without the later catch stages reporting. Running under a sanitizer would also confirm that the layers hook never touches freed stack.